The tray app has no quick way to find a menu bar item by name. The chevron's menu should offer a "Search Menu Bar…" command, and the search should also be reachable from a recordable keyboard shortcut. Either one should bring up a small search window in front of other windows, with an empty field each time it opens. It should sit where people expect a search panel, in the upper middle of the screen, and follow light and dark appearance like the app's other windows. This matters most when many icons are hidden and hard to find by eye.

TrayScene owns the app's QML windows today: settings, feedback and update settings. Each one is built lazily by a create function through createWindow, kept in a QPointer, brought to the front with bringForward, given the dark property in applyAppearance, and deleted in the destructor. The settings window has a presenter, TraySettingsPresenter, that the scene makes in its constructor. There is no search window, and nothing the app can call to open one.

I'll follow the same pattern rather than invent a separate owner for this window. The scene gets a TraySearchPresenter, made in the constructor from the app. It also gets a createSearchWindow that loads MenuBarSearchWindow.qml with the presenter and a fixed 480 by 400 size, under window kind "search", plus a showSearchWindow that creates the window on first use. If creating it fails, nothing more happens. Otherwise the presenter is reset so the field is empty, and the window is brought forward. The window is fixed in size and placed at the horizontal centre of the screen's available area, one fifth of the way down. The constructor registers showSearchWindow with the app through setShowSearchWindow, and the destructor clears it. That way nothing calls into a dead scene once the scene is gone, the same way the update settings factory is already cleared. The destructor also deletes the window, and applyAppearance includes it in its loop. I'll add accessors for the window and the presenter so tests and the screenshot harness can reach them.

One edge case is reopening. The window is kept and reused, so the reset has to happen on every show, not only when the window is created. Otherwise an old query would still be in the field. Positioning happens only at creation, so a window the user has moved stays where they put it. Elsewhere, the tray delegate needs to take an openSearch callback for the chevron menu, and the shortcuts need a Search command. Those belong to other files.

Tests should check three things. Showing the window twice gives the same window with an empty query. The window's dark property follows appearance changes. After the scene is destroyed, the app no longer holds a callback that opens the search. The screenshot harness should capture the search window with a query that finds items and one that finds nothing.